The source files carry no licence notice, and their layout is inconsistent. Some long argument lists run past the line width the rest of the code keeps to. Some lines pack several statements together. Trailing comments are padded into columns in some places and not in others. Every file should state its GPL-3.0-or-later licence in a standard machine-readable line, and the formatting should be uniform across the project.

This header reads printed PDFs for the print tests: page sizes from pdfinfo, pages rendered with pdftoppm, and the box of inked pixels. It has no licence line at the top. In renderPdfPage, the pdftoppm argument list stays within the width the rest of the code keeps to but starts beside the tool name. In inkBox, two lines each hold two assignments, so left/right and top/bottom are updated side by side. I'm adding an SPDX GPL-3.0-or-later identifier as the very first line, before #pragma once. Putting it above the pragma is harmless, and it's where licence scanners look.

The reformatting should come from applying the project's formatter configuration consistently rather than hand-editing, so the same rules land everywhere. Those rules break the call after the tool name and put one statement per line. The same pass unpads trailing comments in the other headers. Behaviour must not change: the same pdftoppm arguments in the same order, and the same min/max updates. No new test is needed; the existing print tests passing unchanged is the check. Other files get the same header and formatting pass.